Opening a file when no parse runner can be created, or when the request names no main parser, is not covered by any test. I want both cases checked: the document's log should say plainly why parsing never started, the document must end up not ready, and a missing main parser must count as an error rather than failing silently.

The document-opening code has two early exits that nothing exercises. In the first, services.makeParseRunner is null, so the main parser is named but cannot be launched. In the second, the OpenRequest carries only a ParseRecord built from the path, so there is no main parser at all. I expect the log lines "Main parser 'Main T' could not be started" and "The file is not ready" for the first case and "No main parser" for the second, but I still need to confirm in the document code that these messages come out in this order and that the missing parser is counted through ErrorCount.

I am writing one test that covers both exits because they share the same temp file and fixture. For the no-runner case I open the file, wait with window.RunUntilIdle so any asynchronous completion finishes, then compare the full log and assert that IsReady stays false. For the no-parser case I call FileDocument::OpenDocument directly, because the usual Open helper probably fills in a parser. There I check the exact log and that the error count is 1. Matching whole logs, not substrings, also catches stray extra messages.